The map benchmark stops building now that the display window proxy's Sessions() no longer hands back a plain indexable list of session/map pairs. The hover-search and setup code must reach the first session's map and entry through the new session collection, so the benchmarks keep compiling and measuring the same thing.

Today the benchmark's Scene setup takes the map straight from window->GetProxy().Sessions()[0].mMap. HoverSearch reports its "points" counter from Sessions()[0].mSessionEntry->GetPoints()->size(). Both assume Sessions() returns a vector-like container of pairs. The proxy is being reworked into collaborator objects: charts already go through Charts(), with PlannedSteps() and AnimationStep(), and a strip canvas now asks a sessions object for EndTime(). So Sessions() probably now returns a session set, and its pairs are reached through Pairs(). The fix is to index Pairs()[0] in both places and include window/SessionSet.h so the type is complete.

I'd rather not add an operator[] to the set just to keep this call site unchanged. That would blur the set's interface for one benchmark. Indexing [0] still assumes the loaded folder gives at least one session. That was true before and is unchanged here. The benchmark's behavior should stay the same: the same map gets Real Pos. set, and the same point count is reported. A build of the benchmark target is the real check, and the point counter should be compared against earlier values.